The source tree mixes formatting styles. Brace initializers sometimes have a space before the brace and sometimes do not, trailing comments are column-aligned in some places and not in others, and namespace-closing comments use two spaces. The whole tree should follow one consistent formatter style, so that diffs stay clean and reviews stop arguing over whitespace.

In this header, ShapeGeometry writes brace initializers with no space before the brace, as in planeNormal{0, 1, 0} and halfExtents{0, 0, 0}. The inverseInertia comment in BodyState is padded with extra spaces to line up, and the namespace closes with two spaces before the comment. Other files do things differently: some already use `NxVec3 {…}` but put spaces inside the braces, and some wrap long signatures with aligned continuation lines. The cause is plain hand-formatting drift, not anything in the logic.

I want to apply one formatter configuration across the project and not fix this file by hand, because the same patterns repeat in the collision, rigid-body, test-helper and workload files. That style puts a single space before an initializer brace and none inside it, a single space before trailing comments, and `} // namespace`. It also sorts includes alphabetically, puts function braces on their own line, and splits one-line if statements. In this file the changes are whitespace only, so types, default values and members stay exactly as they are. The include reordering elsewhere needs a quick look to make sure no header depends on include order. No behavioural test is needed. Building cleanly and running the existing tests is enough to check nothing changed.